A value in the configuration that holds a single, unmatched quote mark, such as `Filename "my report`, needs a defined and explained outcome. The check should warn that the words after the first are dropped and that quote marks do not group words. The run should pass the quote mark through literally rather than failing or treating it as grouping.

The table of configuration cases already covers a quote mark inside a value that comes out as `--params='"--x'`, with a warning, an exit code of 0 and the quote passed on as a literal character. What it does not pin down is the case a user is most likely to write: a value that opens with a quote and continues past a space, expecting the quote to group "my report". In this file words are split on blanks and quotes have no meaning. So the value should be `"my`, and `report` should be reported as ignored. The warning text should say outright that quote marks do not group words, because otherwise the user would think the second word had been kept.

I am adding a row in the same form as its neighbours. It is a `[Job a]` with a `[Runner]` section whose `Filename` is `"my report`. It expects the warning at search.conf line 3 naming the kept value `\"my` and the ignored `report`, followed by the summary "Checked 1 job and 1 step: no errors, 1 warning.". The exit status is 0. The runner gets `--program='"my'`, which shows the lone quote is quoted for the shell and not swallowed. Whether the parser and warning already produce exactly this output for an unmatched quote still needs a look. If they do not, I will adjust the message so it matches the wording of the existing warning.